The import fuzzer writes every input to a per-process scratch .fxb file under TMPDIR (or /tmp), and nothing ever deletes it. Long or repeated fuzzing runs therefore leave one stale file per process behind. The file should be removed when the process exits.

Today scratchFile() builds the path from TMPDIR, falling back to /tmp, plus the pid. LLVMFuzzerTestOneInput stores that path in a function-local static, then opens it with "wb" for each input and writes the bytes to it. Nothing removes the file, so every fuzzer process, including each worker or job a parallel run starts, leaves a .fxb behind.

I want the cleanup in the same place where the path is first worked out. So I rename the builder to scratchPath(), and scratchFile() becomes an accessor that keeps the path in a static. Its initializer registers an std::atexit handler that calls std::remove on the path, and it runs only once. The callback has no captures and does not reach the static itself; it calls scratchPath() again, which gives the same string because the pid and the environment probably don't change while the process runs. The call site drops its own static and binds a const reference to the accessor's result.

Edge cases: the file may never be created if fopen fails, but std::remove on a missing path just fails quietly. A crash or abort() skips atexit handlers, so the file stays behind, which is fine because it is the reproducer context anyway. A test should check that after a clean exit no nelvo_import_fuzz_<pid>.fxb remains.